ReadOutcome derives from Status and also has its own field named `status` holding what the read found, so "status" means two different things on one object. The error should be a plain member, clearly separate from the read's finding, with no change in behaviour.

In this file, `KnownVersion::Differs` and `VersionKeeper::operator()` both test `version.status == ReadStatus::kRead`. One checks whether kept bytes still match. The other chooses between keeping bytes and keeping the file's identity. ReadOutcome is changing: it will stop deriving from Status and will hold the error in a member called `status`, as WriteOutcome will too. The finding moves to a field called `found`, and `ok` becomes a call, `ok()`. Once that happens, `version.status` here would be a Status and not a ReadStatus, so both comparisons have to read `found`. I could have left the ReadStatus under `status` and given the error a new name. I chose not to, because then ReadOutcome and WriteOutcome would name their error differently.

The logic itself does not change. A version that was read, with bytes equal to `m_bytes`, still counts as not differing. When no bytes are kept, the check still falls back to comparing `IdentityOf(info)`, or counts as differing when no identity is kept. The `NotRead` helper, `ReadWholeFile`, the places that check WriteOutcome, and the tool's input and output code all have to move to the new names at the same time. The existing tests should keep passing as they are. They should pin three things: kept bytes plus an identical read counts as not different, kept bytes plus a failed read counts as different, and a version that was not read gets kept by identity.